BaseDMInvoker has no way to be closed. Language-model invokers now keep pooled HTTP connections per event loop, so the decision-model invokers built on them need the same closing behaviour. Callers should be able to release an invoker's connections from any decision-model invoker, not only from the language-model ones.

Right now init_dm_invoker_base builds BaseDMInvoker in one chained pyhost::ClassBuilder expression. It gets ABC as a base, plus __init__ storing model_id and the abstract methods. Nothing on the base says how an invoker gives up resources. LMBasedDMInvoker is getting an aclose that awaits its lm_invoker's aclose. Without a matching contract on the base, callers holding a BaseDMInvoker can't rely on it.

I'm doing it the way BaseLMInvoker is being done. I name the builder, then pass builder.base(...) through closable from vadrel_inference/closing.hpp before chaining the methods. That way both bases pick up closing in one place instead of each repeating it. I still need to check what closable adds exactly, probably an aclose default and maybe async-context-manager support. I also need to check that its return type chains into .method and .build. A test should check that a plain subclass can call aclose without error, and that LMBasedDMInvoker's override reaches its language-model invoker.